A composite chart can only show house cusps built from the midpoints of the two natal charts' cusps. Users want the composite's cusps cast at a chosen latitude instead, given as degrees.minutes with South negative. The cusps should come from the composite MC and the selected house system, and the bodies should be placed in those houses on the wheel. The house columns in the reports must keep using the midpoint houses. The working chart's time-dependent values must not be disturbed.

Today ComputeCompositeHouses fills WorkCusps with midpoint cusps and calls AssignHouses. It copies the result into CompositeHouseString, which the reports read. It then copies it again into WheelHouseString so the wheel shows the same houses. To cast cusps at a latitude I need a RAMC, an ascendant and the latitude fields that ComputeHouseCusps reads: Ramc, ObliquityRad, Midheaven, Ascendant, CalcLatAbs, LatitudeWhole, WorkNorthSouth and NegLatitudeRad. Those fields belong to the chart's own time step. Writing composite values into cs would corrupt the working chart, so I put them in a heap-allocated scratch ChartState, run ComputeHouseCusps there, and copy back only the twelve cusps after normalising them to 0..360.

The RAMC is derived from the composite MC (WorkLongitudes[15]) as the right ascension of an ecliptic point, using the fixed obliquity 23.4522944. A negative atan2 result is shifted up by 2π. The latitude comes in as degrees.minutes, so I convert the fraction by multiplying it by 100/60 and restore the sign for South. The ascendant uses the usual atan2 form. The scratch chart keeps the sign conventions the house code appears to expect: negated obliquity, negated latitude, and 0.00001 in place of a zero latitude, probably to avoid division by tan(0) in some systems. I should confirm in ComputeHouseCusps that those signs are what it wants.

AssignHouses then writes HouseString, which I copy to WheelHouseString. CompositeHouseString is left untouched, so the reports keep the midpoint houses. ComputeCompositeHouses should also set WheelHouseString so the default case stays consistent. The header comment needs to document the latitude format. Tests should pin several things: an equator latitude, a southern latitude with minutes such as -33.52, an MC near 0 or 180, that CompositeHouseString is unchanged, and that cs.Ramc and the ascendant keep their prior values.